libtiff's error messages are caught by swapping libtiff's process-wide handlers into one shared static buffer. Any other TIFF work running at the same time can overwrite or lose a reason. Each TIFF handle, including the map writer's, should keep its own first libtiff error so its failure reports are accurate.

Today the map writer wraps its libtiff calls in a `TiffMessageTrap`. At open, in `write_band`, in the finishing flush and in discard's close, it installs global error handlers into a 512-byte static buffer and restores them on scope exit. `tiff_failure` then reads that buffer. The buffer and the handlers belong to the whole process, so anything else touching libtiff meanwhile can clobber the reason. The image source already keeps a per-handle error through open options. I want the same for the writer rather than keeping two mechanisms, with one shared opener used by every caller.

The writer has to own the storage, so `MapWriter` gets a `tiff_error` array sized by the opener's message size. The header then needs the opener's header for that size and for `TIFF`, which replaces the forward typedef. `tiff_failure` takes the writer, prefers errno, then the stored message, then the fallback. The handle's errors are kept rather than printed, so discard's close after a failed write stays quiet. I still need to check that the never-opened initializer clears `tiff_error`, so a stale reason cannot leak. A test should pin down that a failed tile write or flush reports libtiff's own message. It should also check that errors from another TIFF handle never appear in the writer's reason.